Tests that drive the engine clock by hand cannot tell when the engine thread has actually finished a tick's work. The last-seen tick value alone is not enough, since the same value can come round again. Some progress and state flags are also read from other threads without synchronisation. Tests need a dependable way to wait for finished ticks and to read that state from outside the engine thread.

Today RunningTick stores `now` into the atomic m_tickSeen right after AdvanceScript, before the frame is drawn, and GetCurrentTick reads it. A test thread that advances the clock and waits for that value to change has no way to know whether a tick was really processed: if the tick number equals the one already stored, nothing visible changes. So I want a monotonic 64-bit count of finished ticks, readable from any thread through GetTicksDone. It goes up only after all of a tick's work is done: after DrawFrame on the normal path, and also on the early exit after BeginEndFade, so a waiter never hangs on the last tick. I will also set m_tickSeen from m_clock.currentTick, so it records the clock's own tick.

The tests will likely poll m_backSearch, m_nextChosen and m_endOfStory while the engine thread writes them, so these become atomics, as their neighbours already are. In ThreadInit I will split the chained reset of m_nextChosen and m_endOfStory into two separate assignments. A test should advance the hand clock one step and wait until the count goes up, including on the last tick that ends the script.